When saving a dossier fails, the error message opens while the progress window is still on screen. This happens when an exception aborts building the document, when the target folder cannot be created, when the file on disk has changed since it was read, or when the write itself fails. The message then sits over a half-finished progress bar, and the progress window may not be closed at all on those paths. Every refusal to save should close the progress window first and only then tell the user why.

SaveDossier opens a progress window through services, with a step count based on the enabled modules. It registers the books and then builds the document inside a try block. Each failure after that calls ui::ShowMessage directly and returns false. None of these paths calls services.ProgressClose() first, so the modal message appears while progress is still shown. I assume the successful path closes progress further down, but I should check that this holds and that it is not closed twice.

Rather than adding services.ProgressClose() before each of the four ShowMessage calls, I'll define one local lambda, fail, just after RegisterBooks. It captures services, closes progress, shows the text and returns false. Each failure site then becomes a single return fail(...). The order stays in one place, and a later refusal cannot forget it. The exception path and the changed-on-disk path still reset FDocument before returning, and the message text stays identical. I'll leave the SaveCancelled() path alone. A cancel shows no message, and the progress there is probably closed by whatever handled the cancel. That needs a look, but it is not a refusal.

One edge case is that ProgressClose must be harmless even if progress is already gone. Because of the try/catch, the window should still be up when fail runs, but I'll confirm ProgressClose tolerates a repeat call. A test should use a fake services object and force each failure: make folder creation fail, change the file's stamp after WriteOver is recorded, and make the write fail. For each, it should check that ProgressClose is recorded before the message is shown and that SaveDossier returns false.